The flex layout code is not laid out the way the project's formatter lays it out now. Lines are wrapped at an older, narrower width and a trailing comment has uneven spacing. It should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

In the flex header, the comment after `RowGap` in `TFlexStyle` is padded with several spaces. The `TFlexBlock` constructor declaration also breaks after `attributes`, although the parameters now fit further along the line. The same pattern shows in the other sources. The `LastBaseline` return expression, the `ImageHeight` clamp, the clip rectangle, `FactorOf`'s condition, `LayoutItem`'s signature and the `free` clamp in `LayoutRow` are all split where a wider limit no longer needs it. The cause is probably a widened column limit, roughly 100 characters judging by the longest lines, that was never applied across these files.

I would run the formatter over every affected file rather than fix lines by hand, so the result matches what it will enforce. It also puts the `kNames` table in `FlexAlignOf` one entry per line. Its contents and order stay the same, so lookup is unchanged. No tokens change anywhere, so no behavioural test applies. What matters is that the build succeeds, the existing layout tests still pass, and a format check comes back clean.